The command toolbar buttons show their hints in fixed English, so a user running a translated build sees the rest of the interface in their language but the toolbar tooltips still in English. The hints should come out in the user's language like everything else.

AddCommandButtons currently builds each button's hint with QString::fromLatin1 straight from b.Hint, which is a std::string_view-like buffer. That hands the raw English text to AddBarButton, and no translation lookup ever happens. The symbol tooltips elsewhere are moving to look up the same hint under the "Vocabulary" context and take the words before the '|'. The toolbar has to use that same context and source text, so one translation serves both places and the two never disagree.

I'll call QCoreApplication::translate("Vocabulary", ...) on the hint. translate wants a NUL-terminated char pointer, and the view may not be terminated, so I copy it into a std::string first and pass c_str(). That also needs the QCoreApplication include. Since translate takes the source as UTF-8, an ASCII hint comes through unchanged when no translator is loaded. A test should check that an untranslated build still shows the same English hint, and that with a Vocabulary translation installed the button's hint changes to match.